Turning encryption on or off for the data file should leave the open database object in use and working. Today, encrypting builds a separate database object that every caller has to swap in, and there is no in-place way to go back to a plain file, or to replace the whole content of an open database with a SQLite image. The same object should carry on, with all its rows, whether the file is encrypted or not. An encrypted file must also never be silently reopened, because that would drop the only plain copy held in memory.

Right now the constructor adds a QSQLITE connection, opens it with a URI and registers the NOCASE_UNICODE collation, removing the connection on any failure. reopen repeats the open-and-collation steps. openSealed builds a fresh in-memory database and fills it from the decrypted image: it deserializes the image into a separate loader connection, then copies it across with sqlite3_backup. It then sets trusted_schema and temp_store. sealInto calls openSealed on the source's image and persists it, so encrypting always yields a second Database. That is why the encrypt tool has to reassign its pointer, and why nothing can hand a sealed database back to a plain file while keeping the same object.

What I want is for a Database to change what its connection points at while staying the same object. So I'll pull the connect step into connectTo(uri). It takes the named connection, closes it, clears m_handle, sets the URI with QSQLITE_OPEN_URI, opens it and registers the collation. m_handle is set only once all of that succeeds. The constructor wraps connectTo and removes the connection if a DbError escapes. reopen reuses it with the connection's current databaseName, so the duplicated collation code goes away. The loader-and-backup part of openSealed becomes load(image), aimed at this object's own handle. If backup init fails, I'll report the engine's own error code and message instead of assuming out of memory.

With those pieces, sealWith takes the current image and writes it sealed through replaceFileWhole. It then points the connection at a private in-memory database named after the connection, loads the plain image, zeroes that buffer with sodium_memzero, applies the memory pragmas and records the seal. unseal goes the other way. It writes the plain image to the path, drops the seal, reconnects to the file in rw mode, applies setConnectionPragmas and sets journal_mode to DELETE. replaceContent writes the sealed file first when there is a seal, then loads the image. For a plain file, the backup brings the pages in within one step. I prefer this to keeping a factory like sealInto, which only moves the pointer-swapping problem onto every caller.

The memory pragmas go into setMemoryPragmas so openSealed and sealWith share them, and I'm adding foreign_keys = ON there. The in-memory path didn't set it before, which probably let a sealed database behave differently from a plain one. reopen needs a guard. On a sealed database, a new connection to the memory URI would come back empty, so it must throw SQLITE_MISUSE instead. Ordering matters in sealWith and unseal: the file is written before the connection moves. So a failed write leaves both the file and the open connection untouched. I still need to check that replaceFileWhole really leaves the old file in place on failure.

Elsewhere, the header has to drop sealInto and declare sealWith, unseal, replaceContent and the private helpers. Encryption::encrypt should work in place on the database it's given instead of returning a new one. Its caller in the encrypt command has to stop assigning the result. The test helper that builds a sealed home should call sealWith on its plain database. Encryption::decrypt probably ends up calling unseal, which I still need to check.

For tests, the sealed-home setup should go through Encryption::encrypt on the same object. A new test should decrypt in place and check that seal() is empty afterwards. It should then add a row through the same object and close it. Finally it should confirm the file is no longer sealed and that a plain open sees every earlier row plus the new one. That pins down both the data and the connection surviving the switch.